Files and folders dragged from a file manager onto the player window on X11 go nowhere: SDL's drop events fall through the backend's dispatch untouched, so the player never learns about a drop. Worse, when the drop's address list contains entries that are not local files, such as a file on another machine or a web address, SDL silently forgets them. Each drop should reach the player as a single event. That event should carry the local paths and, separately, every entry that names something off this computer, exactly as the source wrote it, so nothing the user dropped is lost.

Today `TSdl2Backend::Dispatch` sends anything it doesn't recognise to its default branch. That branch only clears `FWakePending` for the wake event. `SDL_DROPBEGIN`, `SDL_DROPFILE`, `SDL_DROPTEXT` and `SDL_DROPCOMPLETE` are ignored, and the string SDL allocates for a file or text drop is never freed. So the first step is a small handler that treats a drop as a unit. It starts a fresh drop event on begin, which also discards anything a drop cut short by a message box left behind. It appends files and texts only when they target our window, always calls `SDL_free` on the text, and hands the whole drop to the sink on complete. I will also enable those four event types explicitly rather than rely on SDL's default.

SDL alone can't cover the second half. For an XDND drop it turns the text/uri-list into local paths and drops every other entry. On X11 we already watch raw events (`X11WindowDestroyed` does this). The SelectionNotify that delivers the list to our window names the property SDL read, and SDL leaves that property in place. So I can read it again with `XGetWindowProperty`, provided the target atom is "text/uri-list" and the format is 8. I split it on CR/LF and skip empty lines and '#' comments. I keep only the entries SDL would not have converted.

Deciding what counts as local must match SDL's own rule. Entries of the form "file:/path" and "file:///path" are local. "file://host/path" is local only when the host equals `gethostname`. When there is no slash after the host, or `gethostname` fails, I count the entry as elsewhere, so it is reported rather than lost. The raw event comes just before SDL's drop events. I therefore collect these entries in `DispatchX11` into a pending list, move that list into the drop when the drop begins, and clear it when the drop completes. I also set `FLookDeep` at that point, probably so the loop keeps draining events for the rest of the drop. The header needs the declaration and `<string>`, and the backend class needs the drop state. On the player side, playlist entries probably have to carry full paths, which needs a look in the track-file helpers.

Tests should pin down the local-file rule for each URI form, including a foreign host and the case with no slash after the host. They should check the list parsing with CRLF endings, comments and a missing trailing newline. They should confirm that begin, files, texts and complete produce exactly one drop event, that drops aimed at other windows are ignored, and that stale pending entries never leak into the next drop.